The effect's tests compare its output with the per-sample model only for ordinary block sizes and the double-precision replacing callback. Nothing checks very short blocks (including zero length), blocks that end just around where the delay line's part of a block ends, hosts that flush subnormals, the single-precision replacing and accumulating callbacks, or several instances created and run on separate threads at once. Hosts do all of these. I want tests that pin each case to the model exactly, and that catch any write outside the host's output range.

The existing tests feed generated music through an `EffectInstance` and compare every sample against `SwellModel` using `RunModel` and `FirstDifference`. One already checks that a long silence leaves the host's floating-point state alone. What none of them probe is how processing divides each block. From the model's `Delay()`, the effect has a part of every block that comes out of the delay line, and the gain stage has a wide part and a tail. Any off-by-one at those split points only shows up at particular block lengths, and a fixed block size in the usual helper never reaches them.

So the first new test drives `processDoubleReplacing` directly with lengths cycling through 0 to 9, then 0 to 9 past the delay. It runs with three settings whose delays are 0, 150 and 1362, and it asserts those delays against the model so the test cannot silently stop covering the split. I call the callback myself instead of extending the existing `Process` helper, because I need three things per call that the helper probably doesn't give. Each input buffer is exactly the block's length, so an overread has nothing spare to land in. Each output sits inside a vector pre-filled with -7.0, offset by 1 to 4 samples so the wide part sees every alignment. After each call I check that every guard sample is still -7.0. The block size I announce through `effSetBlockSize` is the delay plus 10, so the longest block in the cycle still fits.

Flushing subnormals matters because a host with FTZ/DAZ set could make the plugin's arithmetic differ from the model. I set or clear the MXCSR bits 0x8040 for the scope of each run and restore the saved value afterwards, so other tests aren't disturbed. Both modes must match the model bit for bit. If they don't, that is a real bug in the plugin, not something the test should loosen for.

The single-precision callbacks need their own test. The model is run on the float inputs widened back to double. For `processReplacing` each output should equal the model sample rounded to float. For `process` it should equal the float the host left there plus that rounded sample, computed in float exactly as written. The guards here are 0.25 and -0.5 instead of a sentinel, and offsets run from 1 to 8. That way the same expected-value formula covers both what sits inside the block and what must stay untouched outside it, and a length-0 call must leave everything as it was.

For threads, each of four workers makes its own instance and processes its own seeded music in its own block size, 1 + 97·t. An atomic countdown with yield holds the workers until all have started, so creation and processing really do overlap. Any shared mutable state, such as a lazily built table or a static scratch buffer, would then show up as a mismatch against that instance's own model run. Only the main thread compares the results, after all workers have joined.

The file needs `<atomic>` and `<thread>`. The build probably needs a look to confirm the test binary links against the threading library. Beyond that, the tests should fail only on a real divergence from the model or on a write outside the output block.